A scheduler running report jobs unattended cannot tell from the exit status what happened. We want clear statuses. A run that went through returns 0, whether or not it found errors, unless the job sets FailOnErrors = 1; then a run with errors returns 3. A run returns 1 when output could not be written, a feature table is missing, there is nothing to check, or Ctrl-C stopped it. An interrupted run should also say what it did not get to. A misspelt job key should produce a warning that suggests the likely key, and the run should carry on.

The Workstation helper's run method always appends the same tail to whatever settings it is given: FeatureTables = Roads,Survey and four DGN lines, one of which is deliberately missing and one of which is not a design file. That suits the existing tests. But it means I cannot write a job with no design file, one that names only files that are not there, or one with a single clean file. I will split it. A runJob method writes the job text exactly as given and runs the batch command. run keeps its current behaviour by building its usual text and passing it to runJob, so existing callers stay the same.

With runJob I can build one table-driven test of exit statuses as a scheduler sees them. A clean run returns 0 with or without FailOnErrors. A run with errors returns 0 normally and 3 under FailOnErrors = 1, with the stderr line "the report found 7 errors (FailOnErrors = 1)". A TextOutputDir under a plain file returns 1 with the folder-creation error. A nonexistent feature table returns 1. Both "no design file" and "only gone-*.kdgn" return 1. A misspelt ReportAllError warns with a suggestion, and an unrelated key warns without one; both return 0. For each warning I also check that the same text appears in Batch.log, because what a scheduler captures on stderr should match the log. Each case gets its own ReportName so the runs do not collide.

The two "nothing to check" cases should give the same line. Today, when nothing is checkable, batchReport_run appends a count of the design lines that named nothing, if there are any. I want to drop that so the message stays exactly "ERROR: The report job has no design file to check.". A scheduler then sees one stable line, whether the job listed no files or only patterns that matched nothing. The leftOut information probably still reaches the user elsewhere, but I should confirm that before removing the count.

The interrupt case cannot be driven through a child process reliably, so I will call batchReport_run directly with a REPORT_JOB and REPORT_RUN_OPTIONS. To trigger the stop at a known point, I give the job FeatureTables = Roads while the loaded names are Roads,Survey. That way each file asks loadTables again, and the callback calls hostUi_requestAbort on the second request. The rows are clean, faults, clean. I expect PQLIB_ERROR, interrupted set, an error saying the report was stopped before every file was checked, one file processed, and one outcome row with a PASS verdict. The skipped text should name check-faults.kdgn as stopped while it was being checked, and should count one design file as stopped before. The summary should contain that skipped text, and reportOutcome_exitStatus should map the result to REPORT_EXIT_FAILED.

The abort flag is global, so the test must call hostUi_clearAbort right after the run. Otherwise a later test in the same binary would start already stopped. The test also sets up gSettings defaults, turns graphics off, and points batchLogPath at the workstation, because it bypasses the command-line setup. The tables come from loadExampleTables and are freed at the end.

I also want the clean case to confirm that progress reaches stderr ("Scanning Master File: (1/1)"). A scheduler's log should show the run moving along, not only its final status. These expectations depend on the supporting behaviour elsewhere: the FailOnErrors handling, the key suggestions, the interrupted flag and the skipped text. Those pieces still need checking so that they match the exact strings the tests pin down.